When a game ends at the year change, the Top-10 entry can fail without any notice. An unreadable or unwritable list loses the result silently, and the game still treats it as entered. The player should be told, and the list must never be overwritten. The year countdown also must not wrap past the smallest 16-bit value.

Today Jahreswechsel calls Top10Eintrag(s) at both of its endings: when the time limit is reached and when the game is no longer running. That function has no way to report anything. It sets TopEingetragen before doing any work, treats an unreadable file as an empty list, and ignores a failed atomic write. Top10Eintrag now takes the Dialoge, reads its path from s.Dateien.topListe, and shows topNichtGelesen or topNichtGeschrieben when something fails. It marks the entry as done only on success, so a later call can try again. Both calls here, and the one in staatsbankrottPruefen, must pass d. I ignore the returned bool here because the message has already been shown.

Separately, --s.Jahr runs whenever the year is past endjahr(). I add a guard against the int16_t minimum so that odd end years cannot make it wrap; that needs <limits>. Tests should check three things. An unreadable list shows the message and leaves the file untouched. A failed write leaves TopEingetragen off. A year at the 16-bit minimum does not wrap.